When a file mixes the unit's one-decimal levels ("0.5") with a spreadsheet's fixed three decimals ("604,000"), a lone level like that is read one way, 604000 and not 604. The load report says nothing about it. It should say so, giving the line and both readings, so the user can check the file.

At the moment a level that reads two ways is reported in one of three places. It goes in the two-ways sentence when several such levels decide as decimals. It goes in the far-off count when it sits well away from a run of neighbours. Otherwise its neighbour settles it. There is a gap left: a single "604,000" after "0.5", where the level before it matches neither reading. The file's way makes it 604000, and nothing reports it. I want a separate finding for this case, twoWaysOutOfLine, with the first line, its text, the reading used and the other reading. Its sentences have a form for one level and a form for many, and all places in the sentence are filled in one pass, because the quoted line can contain a "%1".

This test file should pin the exact wording for one level. The case is line 7, "2⇥30:00⇥604,000⇥7", read as 604000 and otherwise 604, reported with kLook. The test sits beside the 790,000 far-off case so that the two findings stay apart. The manual's findings count also goes up. The text-file tests cover the cases where nothing should be said: the smaller reading is used, there are no three zeros, the neighbour decides, or the level is reported far off instead.